The main window can run the key (F9), but the review windows never come up. After an error-free run the finished key should appear on its own, without blocking the editor. "Voir résultat" (Ctrl+R) should bring it back, and "Voir la structure" (Ctrl+U) should open the structure window with the key's tree. "Trier la clé terminée" should show the key in couplet order as a modal window. A run with errors must not show the finished key. Without this, users cannot review or navigate the result of their key.

Today TSarvelo::Action1Click runs the key, refreshes the table and toggles the "Voirrsultat1" action depending on whether the run succeeded or had errors. Unless the run stopped partway, it fills the side tree with a private fillTree that builds QTreeWidgetItems recursively. The finished-key window (TBD_Fin) and the structure window (TStructure) exist, but the main window neither owns them nor shows them, so the menu entries lead nowhere.

I plan to create both windows once, in the constructor, with the table and the main window as parent, and keep them alive for the window's lifetime, showing and hiding them as needed. Building a fresh window on each request would lose state, and a hidden structure window can rebuild when it is shown again. Both windows read the table, so the destructor has to delete them explicitly before the table goes, as it already does for grille_. Relying on child teardown would let them read a dead table.

Tree filling has to be shared. The side tree and the structure window show the same key, so I'll switch to a free ::fillTree(QTreeWidget*, Tree) and have showTree refresh the structure window only while it is visible. Rebuilding it while hidden is wasted work. When the structure window rebuilds on activation, its treeRebuilt signal feeds arbre_ too. After a successful run, the finished key is rebuilt from the table and presented. The actions are wired this way: "Voirrsultat1" calls present, "rierlacltermine1" calls showOrdered, and "Voirlastructure1" shows, raises and activates the structure window. goToTableRow maps a row number into the model, and the row is probably 1-based. The header needs accessors for both windows, forward declarations and the renamed method.

One edge case is that present must be non-modal while showOrdered is modal. The test has to close the modal window from a timer, or the trigger never returns. Another is a run with errors: the finished key is rebuilt only on Success, and the test expects it to stay hidden after such a run. A partial stop leaves the trees alone, as before.

The test should check several things. After F9 on the small key, the finished window is visible and not modal, and its lines match the expected four. Ctrl+R re-shows it. Ctrl+U shows the structure window, and its tree gets one top-level item "1" once activation fires, waited for with qWaitFor. With "=>" as the third separator and couplets out of order, the sort action runs modally and orders "1," before "2,". Finally, a source line that produces an error keeps the window hidden.